The actor header defines its own weapon-mount layout (the per-mount arrays for fields 73 to 106), the actor limit, the mount limit and a mouse-aim toggle. The game flow side should own these, so this header keeps a second copy that can drift out of step. Mount state should have one home, shared through the game flow header, and should no longer be embedded in each actor and each actor-type record. The crosshair should be placed on the plane by the camera code every frame, with no separate on/off flag to set.

Right now this header declares `maxactors` (40), `maxmounts` (10) and a `weaponmounts` struct. That struct holds about thirty parallel arrays indexed 1 to 10, covering shot kind, turret picture, reload and warm-up counters, charge effects, sounds, the turret sprite and the turret target. `actortype` and `actortypetype` each embed a full `weaponmounts` as `mounts`, and the comment says the actor copy is taken from the type. There is also a global `mouseaimon` whose comment says docamera places the crosshair only in frames where it is 1.

What I need is a single owner for the mount data and the actor limit, reached through `game/flow.h`. I plan to include that header here and drop the local definitions of `maxactors`, `maxmounts` and `weaponmounts`, so any use of them in this header or in files that include it resolves to the flow definitions. I could keep the struct here and have flow include this header instead. But the mount data is moving out of the actor records, so leaving its layout next to the records no longer fits. Removing the `mounts` members from both structs means the actor record stops carrying a 34-field block per unit. The numbered field comments will simply jump from 72 to 107, which I'm fine with because they document the old slot numbers and not offsets in memory. `maxunittypes` and `basetimealive` stay where they are, since they belong to unit types and spawning and not to flow.

For the crosshair, I'll drop `mouseaimon` and reword the comment on `crosshair` so it says docamera places it on the plane. The camera code then positions it every frame with no gate. Every place that writes or reads `mouseaimon` has to go, and I need to check that no frame relied on the flag being 0 to keep the cursor from moving.

Several other places will probably need updating. Anything that reads `actors[i].mounts.<field>[m]` or the type's `mounts` must switch to wherever flow keeps mount state. The spawn path that copies mount values from the type into the actor needs the most care, because the copy has to land in the new store against the right actor index. Loading unit types that fill the type's mounts needs the same treatment. I also need to check that `game/flow.h` does not itself include this header, or that it only needs the forward-declared `missiongroup`, so I don't introduce an include cycle. Finally, nothing else should still define `maxactors` or `maxmounts`, or the build will hit redefinitions.

A test should confirm a few things. The project builds with no redefinition or missing-member errors. A newly spawned unit gets the mount values of its type, including reload interval, turret heading and the blocked flag, with mounts 1 through 10 all carried over. Per-unit counters such as reload and warm-up stay independent between two actors of the same type. The crosshair position updates on every camera frame.